The check for the engine's reserved "__lumaret_" prefix is written out by hand in more than one place, with the literal and its length (10) repeated. We want a single shared test that every caller uses, so the rule cannot drift between copies.

Today Carrier::names_engine_identifier checks each name itself. It tests that the name has at least 10 characters and that its first 10 characters match "__lumaret_" with ascii_iequals, so case is ignored. The hard-coded 10 is only correct as long as it happens to equal the prefix length. Another file also keeps an ENGINE_PREFIX constant described as "the start of every name above." I plan to add is_engine_name(std::string_view) to the names module, next to NameAllocator. It will derive the length from the prefix itself and still ignore ASCII case. Carrier then includes rewriter/names.hpp and calls it inside its any_of.

I prefer this to moving ENGINE_PREFIX into a header, because then each caller would still repeat the length and case logic. The remaining readers of ENGINE_PREFIX in the resolver file probably need to move to the shared function as well, and I should check for them. Tests should cover four cases. "__LUMARET_x" should match, since case is ignored. A bare "__lumaret_" should match. "__lumaret" with nine characters should not match. A name with the prefix in the middle should not match.